Intel HEX files written by some tools or edited by hand often have blanks or TABs after the checksum on each line. The converter refuses such a file as damaged, even though every record in it is sound. That forces users to clean the file before converting it. Trailing blanks and TABs after the checksum should be accepted and ignored, however many there are. Anything else after the checksum, such as text or a comment, should still be refused. A bad checksum, or a blank inside the record, must still be reported as before.

ParseHexRecord takes the line as the reader hands it over. It checks the minimum length, then requires every character after the colon to be a hex digit, and then matches the length against the count and checks the checksum. A trailing blank therefore fails either the digit test or the length test. The line reader adds a second problem. THexLineReader::Keep stores at most MaxKeptLength bytes of a line and sets lineCut_ as soon as more arrive. A long run of blanks after a short record is therefore treated as a cut line, and the line is rejected even if the parser learns to ignore blanks.

Both places have to change. In the parser I strip trailing spaces and TABs first, then run the existing checks unchanged. A bad checksum followed by blanks then still gives WrongChecksum, and " x" or "\t; start" still gives NotHexDigit. A blank inside the record still gives NotHexDigit, because only the tail is stripped. If the whole line were blanks, the stripped line would be empty and would fail the minimum-length check. I could make the reader trim instead, but the parser is where the record format is defined, so the rule belongs there. In Keep I still append at most the room left, but I set lineCut_ only when the dropped bytes hold something other than space, TAB or CR. CR belongs in that set because the CR of a CR LF may fall beyond the kept part. The comments on LineCut and on ParseHexRecord need to state the new rule.

For tests, I convert every line of worked.hex with tails of two spaces, a TAB, " \t " and 2000 spaces, using CR LF line ends. Each run must give the same output as the worked.mot fixture. In the damaged-input cases I add a bad checksum before blanks, text after the checksum, a comment after a TAB, and a blank inside the record. I also add 2000 blanks followed by "x". That last case must still fail as WrongLength, which shows that a real cut is still caught.